Benchmarks, tests and sample-building code that need to format a rectangle of client cells each carry their own small class. It wraps a selection owner around a fixed rectangle so they can merge cells, set fills and draw borders without a grid. The copies are identical apart from their names. The library should offer one shared way to address and format a block of sheet cells by rectangle, with no grid or selection involved, so callers stop duplicating this adapter.

Today this benchmark file defines a local class, TRange, that implements IQvSelectionOwner. It holds the client section from S.Sections(skClient), a TRect and a TQvSelection that it loads on construction. It exposes the selection through operator->, so BM_XlsxExport_sheet can write things like TRange(sheet, rect)->SetColor(clYellow) and use a named `all` range for borders. A test file carries the same class as TClientRange, and a sample builder has its own TRange. The pattern is clearly wanted, but it lives as copy-pasted scaffolding that pretends to be a grid's selection.

I want a library type, TQvCellRange in grids/cell_range.h, that is built from a sheet and a rectangle and offers the same operator-> access to the formatting operations: Merge, SetColor, SetBorder, SetFrame, and Font()->SetStyle. I could instead put the helper in a shared test utility header. The sample builder needs it too, though, and formatting by rectangle is a legitimate non-UI use, so it belongs in grids. Keeping the construction signature and operator-> means each call site only changes the type name. The local class goes away, and grids/selection.h is swapped for grids/cell_range.h where it was only needed for the adapter. One more file gains the new include, probably because it uses the range too.

Edge cases to keep: temporaries that format and die in one expression, a named range reused for several SetBorder calls, and the same rectangle merged and then coloured by separate temporaries. The existing xlsx export test, which reads back merges, borders and fills, should give the same results, and so should the benchmark output.